Three things need fixing or adding in the desktop app. Windows show no icon wherever the desktop entry is not read, as on plain X11 window managers. When the Chinese localisation drops out of the running editor, or an enable or disable run fails while the user is in another application, nobody is told. And CJK characters take the forms of the user's locale rather than the font's own: under a Japanese locale, 启 gets a bar where the Simplified form has a dot. Every window should carry the app's icon (except on macOS, where the bundle supplies it). Losses, recoveries and failed runs should reach the desktop as notifications, and clicking one should bring the app forward. Characters should look the same in every locale.

Today the constructor of AppShell adds the import path, builds the window component and routes QML quit and exit to the application. `run` names the application, picks the controls' style and constructs QGuiApplication. `openWindow` records each new window and wires `newWindowRequested`. Nothing sets a window icon. Nothing reports what a window's PatchController learns after the user looks away. Nothing controls the language text is shaped in.

The odd glyph forms come from HarfBuzz. Qt 6.4 gives it no language of its own, so it falls back to `hb_language_get_default`. That function reads LC_CTYPE the first time it is called and keeps the result for the life of the process. By then QGuiApplication has set the user's locale, so a Japanese LC_CTYPE makes the Simplified Chinese face draw Japanese forms. My fix is to call that function once myself, before the application object exists, with LC_CTYPE briefly forced to "C", and then put the old value back. HarfBuzz then keeps "c", which means no language, and each font draws its own default forms. Setting the whole process to the C locale would also work, but it would change number formats, file names and the environment of child processes, and I want none of that. I look the symbols up with `dlsym(RTLD_DEFAULT, ...)` so the build needs no HarfBuzz headers. Where Qt carries its own HarfBuzz, as on macOS, the lookup finds nothing and the function returns without doing anything.

A few edge cases matter here. The string `setlocale(LC_CTYPE, nullptr)` returns can be overwritten by the next call, so I copy it into a `std::string` before switching. If it returns null I restore "C". If something asked HarfBuzz for its default language before this point, the cached value wins and I cannot change it. In that case I log a warning naming the language, so the wrong glyphs have an explanation. The call belongs in `run` after `useControlsStyle` and before the QGuiApplication constructor. The header declaration and the comment on `run` need updating to match.

For notices, the application gets a single sink, `NoticeSink::createDesktopSink`, created in the constructor. One sink means one notice at a time across every window. When the user activates a notice, I show, raise and activate the last entry of `windows()`, which is the newest, since the list runs oldest first. With no windows open, activation does nothing. In `openWindow`, I find the window's PatchController with `findChild`. If there is one, I attach a LossNotices to it. It is parented to the controller so it goes away with the window. I also pass a callback that reports whether the application is the active one, so a failed run is only announced when the user is not already looking at our window.

This needs PatchController to emit `liveVerdictArrived` and `runFinished(on, errorText)`. To emit the second, `finishRun` has to know which way the run went, so `on` gets threaded through from `toggleEnabled` on both the threaded path and the path where the work never started. AppShell's header needs a forward declaration of NoticeSink and a member to hold it. The window icon is set with `QGuiApplication::setWindowIcon` everywhere except macOS. It relies on the SVG being in the resources at the path I use, which I still need to check.

Tests should cover LossNotices with a fake sink. A single loss after a confirmed verdict posts nothing. Two losses in a row post the lost notice. A later confirmed verdict posts the restored text. Going busy, or the user switching the localisation off, withdraws a notice that is up. A failed run posts only the first line of its error, and only while the app is inactive. For shaping, with LANG set to a Japanese locale, HarfBuzz's default language after startup should be "c", and LC_CTYPE should end up as the user's.